Hiding the shapes of a picture that later shapes cover whole is looser and slower than it needs to be. A shape counts as open wherever any pixel within a whole pixel of its outline is not covered, so many hidden shapes are still drawn. Long chains re-check their depth from scratch at every segment, and cover distances are capped low, so deep interiors keep being stepped. The caller also cannot tell, per band, whether a shape might cover a still-uncovered pixel whole, which it needs. Culling should be tighter and cheaper, with that answer available per band.

Today openBands marks the bands in which a shape may colour a pixel not covered whole. It looks at pixels whose centres lie inside the outline widened by a full pixel, kEdge = 1, and polygonSpan gives the reach of a segment's rectangle across a band's heights. CoverDistance stores, per pixel, a distance to the nearest pixel not covered, in quarter pixels, capped at kMax = 31. deepAlong steps from a to b and skips ahead by that distance less √2/2 and the pen's reach. Each call starts at t = 0, and the final step is clamped to the segment's length.

The first cause is the margin. A pixel whose square meets the shape has its centre within √2/2 of it, not within 1. For a segment's rectangle the exact region is the rectangle widened by the square, a Minkowski sum, which is tighter still at the corners. I plan to set kEdge to 0.7072 and replace polygonSpan with slabs. Along and across the segment, a·x + d must lie in an interval at each height, which gives an x-run directly. The slab helper has to handle a ≈ 0, where either every x or none qualifies. Joins and discs keep the plain √2/2 widening, with the mitre bound still half the pen over the cosine of half the turn.

The second cause is wasted stepping. When a chain's segment ends deep inside covered pixels, the last step usually overshoots the end. That overshoot is a radius around b within which points are already known deep, so the next segment, starting at b, can begin there. I plan to give deepAlong an optional in/out `ahead` parameter. On entry it is the known distance from a. On exit, when the segment is deep, it is how far past b the clearance extends in any direction. If the known distance already exceeds the length, I return true without touching the grid and pass on the remainder. On every false path ahead must be zero, so I reset it on entry. Defaulting the pointer to null keeps existing callers unchanged. Raising kMax to 63 lets deep regions skip twice as far. I still need to check that 63 × 4 fits in the uint8 storage, and that take clamps to kMax consistently.

Third, the caller now needs to know where a shape might cover a pixel whole, not only where it shows. A pixel a segment covers whole has its centre inside the rectangle shrunk by half a pixel. Near joins, or on discs and rings, I conservatively count every pixel the shape colours. So openBands gains a `covers` output. mark sets both bits, and isOpen, the early-out that skips a band already decided, must require both bits, or the cover bit would go unset once the open bit is found.

Elsewhere, the call site in findOpenBands must allocate mayCover_ alongside open_ with the same word count and pass its row pointer. When hiding is turned off and open_ is filled wholesale, mayCover_ probably needs the same fill; that still needs a look. Qt-drawn shapes still count as open in every band they reach, and probably as covering too.

Tests should pin down several things. A pixel whose centre is just beyond √2/2 of a segment's corner is no longer open, while one whose square still meets the stroke is. Chaining deepAlong with ahead gives the same verdict as independent calls, and a false result leaves ahead at zero. A band where a thin stroke only touches pixels partially is open but not marked as covering.